The export benchmark builds its test archive with its own hand-written code that sets up the source, chat, messages and attachments itself. This duplicates what the evidence tests already do to build archives, so the two can drift apart. The build also runs in the benchmarking process, so that process is large before any figure is taken. I want the benchmark to make the same kind of archive through the tests' shared builder, and to build it away from the measuring process. A failed build should make the benchmark exit with an error. The figures should reflect only the export work.

Right now `buildArchive` opens a `TreskStoreWriter` directly. It writes a source row and one chat for `kHandle`, then loops over `count` messages. Each message gets a text of 4 to 43 words taken from a fixed word table. A message is from me when `i % 3 == 0`, and every 25th message carries a jpeg attachment marked missing. The loop commits every 50000 messages. All of this runs in `main`'s own process whenever the archive file does not exist yet. Only after that does `main` go on to time the exporter.

That gives me two problems. The first is duplication: the evidence tests have a helper that builds archives the same way, and keeping a second copy of the writer calls here means any change to the store's schema or writer API has to be made twice. The second is the measurements. The file notes that a child which only opens the archive gives the baseline every figure includes, so the figures come from child processes. If the parent has just written a hundred thousand messages, its heap is probably much larger than it needs to be when those children start. I would rather not depend on how the allocator gives memory back, so I'll build in a child with the existing `inChild` helper and check its `ok`. If the build fails, `main` returns 1 instead of benchmarking an archive that is missing or only half written.

For the builder, I'll describe what I want rather than drive the writer. That means owner "bench", the handle, a guid prefix of "BENCH-EXPORT", the count, an attachment on every 25th message, and the precomputed texts. The texts are the one part only the benchmark knows, so I keep generating them here with the same formula: `4 + (i * 7919) % 40` words, each taken at `(i + k * 31)` modulo the table size. I reserve `count` entries up front, because texts for a large count are a real allocation and the child can afford it. The words table stays as it is, with its emoji and non-Latin entries, so the export still meets multibyte text.

Some details are now up to the shared builder, and I need to check them there. These are the dates, which are currently one minute apart from 1500000000, the `isFromMe` pattern, the attachment file names and missing state, and how often it commits. If any of these differ, the archive's shape changes. That matters because archives are cached in the folder by count, so an archive built by the old code would not be rebuilt. Comparing figures across that boundary would need the folder cleared. I also switch the parameter to `std::filesystem::path`, which makes `db.c_str()` feed `printf`. That works where the path's value type is `char`, which holds on the POSIX systems this file already assumes through `sys/wait.h`.

The include of the store writer goes away and the test builder's header comes in. The build needs test sources to link, so the benchmark's build target probably has to link the tests' helper code. That still needs a look. The `Clock` timing and the "built in" message stay inside `buildArchive`, so they now print from the child. That is fine as long as stdout is flushed before the child exits, which I should confirm in `inChild`.

To check this, I run the benchmark against an empty folder and confirm three things. The child builds an archive with `count` messages, every 25th of them has one attachment, and the texts match the formula. I run it a second time to confirm the cached archive is reused without a rebuild. I also make the build fail, for example with an unwritable folder, and confirm the process exits with 1 instead of going on to time an export.